When Submit fails to allocate memory, or hits an unknown exception, it reports the failure differently from the std::exception path, which already uses the shared submit-failure reporting. All three failure paths should report the same way, so callers see consistent errors whatever the cause.

Right now Submit has three catch clauses. The std::exception clause goes through ReportSubmitFailure with e.what(). The std::bad_alloc and catch-all clauses build their own tvk::Status(TVK_EIO, "cannot submit: out of memory") and pass it straight to tvk::ReportFailure. So the "cannot submit" wording and the TVK_EIO code live in two places beside the helper. If ReportSubmitFailure formats the message or picks the status any differently, out-of-memory failures drift from the others. I'll send both clauses through ReportSubmitFailure with the detail "out of memory" and let the helper own the prefix and status. The catch-all still says "out of memory", as it does today.

I still need to check how ReportSubmitFailure builds its Status. It should probably produce "cannot submit: out of memory" with the expected code, and it must not allocate in a way that throws again while memory is short. A test should force bad_alloc during submission and assert on the reported status and message text. It should also confirm that Submit returns nullptr.